The collector source and its tests do not match the project's formatting style. Include order is not alphabetical, and continuation indents and wrapping are inconsistent. They should be brought into line so that the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly the same.

Right now the file includes android/log.h ahead of android-base/unique_fd.h. A plain sorted order has the hyphenated android-base before android/, so the formatter wants to swap them. The open call that creates the output file in runCollector is wrapped after its flag list, with 0644 pushed onto a second line under the arguments. The formatter's style instead breaks straight after the unique_fd constructor's parenthesis and keeps the whole open call on a single continuation line at the eight-column indent. The collector tests use four-column continuations too, so I want the same eight-column style there in the table rows, the wrapped expectations and the streamed messages.

All of this is whitespace and include order. The flags O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, the 0644 mode and the error message stay exactly as they are. I will run the formatter over the files rather than edit them by hand so the result is stable. The existing tests should pass unchanged, in particular the ones on the missing output folder and the refused link. That shows nothing but layout moved.